The jitter ring treats any packet whose timestamp lies before the expected timestamp as late, and drops it or resynchronises on it. Yet a packet up to the playout delay behind still has slots that have not been played. Such slightly delayed packets should be filed and played, not lost.

Today place() computes distance as timestamp minus expected_, signed. It accepts the packet only when distance is non-negative, on the frame grid, and at most WINDOW_FRAMES steps ahead. Anything with a negative distance falls through to the late path. That is wasteful, because the ring plays slot P minus the playout delay. Frames from a packet up to PLAYOUT_DELAY_FRAMES behind E belong in slots that are still waiting. I will widen the accepted range to run from minus PLAYOUT_DELAY_FRAMES times step up to WINDOW_FRAMES times step, on the grid. For a negative distance I return distance / step cast to uint32_t, so the offset wraps below P modulo 2^32. The filing code then has to add that offset to P with wrapping arithmetic, and I still need to check that it does. The header comment for place() and the class description should explain the new window and the wrapped offset.

Tests that used packets just behind E as "late" now need timestamps beyond the delay. The receive test moves from minus 800 to minus 1600. The ring test moves from 80800 to 79200, 22 frames back. A new assertion should check that a packet exactly ten frames behind E gets played in place of the missing frames.